The source is not formatted consistently. Trailing comments on declarations are padded to different, hand-picked columns from one header to the next. Long lines in some files run past the usual width while other files wrap them. Stray blank lines sit here and there. We want the whole tree to look as one formatter would leave it, so diffs stay small and reviews stay readable. Nothing the code does should change.

In this header, the comments after EMD_SYMBOLS, the fields of emd_code (single, lookup, nodes) and the fields of egtb_compressed (last_length, offset) are aligned by hand. Some sit three spaces past the code, some line up at a wider column than their neighbours need. Other headers do the same with their own columns: hash_entry, the ray tables, board_state. Nothing here is about behaviour. The fix is to run one formatter style over the tree, so that trailing comments in a run of lines align two spaces after the longest line in that run, and long lines wrap at the configured width.

I take the formatter's layout as it comes rather than tweaking columns by hand, because hand edits would just drift again. Where hand layout carries meaning, like the 8×8 square enum, I fence it off from the formatter so it stays a grid. The formatter may also rewrap expressions, join short function bodies onto one line, and drop doubled blank lines in other files. I check those so that no token changes. No test can catch a layout change. What matters is that the build stays clean and any existing tests still pass unchanged. Running the formatter again afterwards should leave every file as it is.